The stalled-daemon benchmark mode needs to keep working now that the daemon connection moves out of the settings interface into a shared link object. Today it takes the reply timeout from the settings interface and builds its timing JSON with a private helper of its own. The reported output should stay the same. It should take the timeout from wherever the link now keeps it and share result formatting with the other benchmark modes.

The stalled mode reports a JSON object with boundMs, replyTimeoutMs, and total/construct/show/paint samples for the answering and stalled runs. It currently reads SettingsInterface::replyTimeoutMs. The timeout now lives with the D-Bus proxy inside DaemonLink, which calls setTimeout(replyTimeoutMs) on the proxy it owns. The settings interface no longer creates a proxy itself, so the benchmark should read DaemonLink::replyTimeoutMs, and that means including daemonlink.h. The settings interface header probably still needs a look, to confirm whether it still declares a timeout at all. If it does not, the old reference would not build. If it does, the two could drift apart.

The file-local timing() helper does the same thing as the new timingJson in benchutil: the same four keys, each in "ms". I'll delete the local copy and call the shared one so that every mode emits the same shape. boundMs stays here because it is specific to this mode. The output keys and layout stay unchanged, so any script that parses them keeps working. A test should check that replyTimeoutMs in the output matches the link's constant. It should also check that the answering and stalled objects still carry all four fields with unit ms.